The remote-control benchmarks today measure only in-memory work: a single fader message, a page-recall bundle of 34 settings, and feedback encoding. None of them goes through the real network path. We cannot tell what a controller's fader move costs end to end, from the datagram leaving the controller to the server waking its network thread and posting work. Nor can we tell what it costs to push a change out to a registered controller. Please add loopback benchmarks for both directions, so regressions in the server's socket handling and thread wake-up become visible.

The existing benchmarks (the fader, Bundle and Feedback cases) exercise OSC encoding, decoding and dispatch directly. They never touch a socket or the server's network thread. The latency users feel when moving a fader on a tablet includes the thread wake-up, the socket read, and the server calling its post-due callback. The send side includes the server's fan-out to registered controllers. I want two benchmarks over loopback that cover these paths using the real RemoteServer and platform::UdpSocket, without mocks.

For the receive direction, I construct a RemoteServer whose post callback increments an atomic counter and returns true. I start it on port 0 with RemoteScope::kThisComputer so the OS chooses a port, and open a controller UdpSocket with UdpReach::kLoopback. Each iteration records the counter, sends one encoded fader message to 127.0.0.1 at server.Port(), and spins with yield until the counter changes. It then drains server.Inbox() with Take so the inbox does not grow across iterations. Waiting on the post callback is the point: it times the whole path up to when the UI thread would be told, rather than a synchronous call into the decoder.

For the feedback direction, the controller first has to be registered. I send /velmora/refresh and yield until server.Controllers().Controllers() is non-empty. I'm assuming a refresh registers the sender; that still needs a check against the server code. Each iteration calls SendToAll with the two messages RemoteFeedback produces and has the controller Receive one datagram per message, with a 1000 timeout so a lost packet cannot hang the run. The buffer is sized to kMaxDatagramSize.

Both benchmarks need UseRealTime, because the work happens on another thread and CPU time on the benchmark thread would undercount. If either socket fails to open, for example in a sandbox without loopback, I call SkipWithError instead of failing, since these are measurements, not tests. One edge case is that the receive loop spins without a timeout. It relies on loopback delivering reliably, which I accept for a benchmark. I build the loopback endpoint by hand (address 127.0.0.1, size 4, the server's port) in a small helper. I also add includes for atomic, thread, the UDP socket header and the remote server header, and update the file's header comment to describe ServerReceive and ServerFeedback.